The dialog test driver's Keys step cannot reliably type longer key strings. A comma-separated list of more than a handful of keys seems to lose keys, and a list with one unrecognised name is not always reported. Scripts should get every listed key, in order, and fail clearly whenever any listed key is not understood.

Today AfxDialogScript::Keys parses the whole string with a single QKeySequence::fromString call in PortableText mode. It sends each entry of that sequence to the focused control with SendKey. It fails only when the resulting sequence is empty. A QKeySequence holds at most four key combinations, so a longer script string probably gets cut short without any error. A string where only some parts are bad can still give a non-empty sequence, so the bad part is probably dropped or mangled while the step looks successful.

I'll split the string on ", " myself, skipping empty parts, and parse each part on its own. Each part must give exactly one combination. I'll collect the good ones into a vector of QKeyCombination and track a single flag that says whether every part parsed. The failure condition becomes "any part unknown or nothing collected", and the existing failure message stays the same. As before, the loop still sends whatever was collected after a Fail, which matches how the old code behaved. I'm not building the sequence differently because the four-key cap belongs to QKeySequence itself. Tests should check that five or more keys all arrive in order, that one unknown name among valid ones triggers the failure, and that an empty string still fails.